On the welcome page, a user can choose any existing folder as the install folder for an object that allows a user path. That includes the Windows system folder. Such a choice is quietly accepted and later written into the working manifest. The page should refuse a folder like this and leave the object's path as it was. It should also tell the user why, with a message saying the folder cannot be an install folder, so that nobody installs files into a system location by mistake.

Today `folderChosen` on the welcome page only checks that the chosen path is a directory. A missing child folder is ignored, but any real folder is taken as the object's new install path, and `writeSelection` then puts it into the working manifest. I want a refusal path: when the choice lands on a forbidden location, the page reports a problem through an `onFolderRefused` callback and keeps the previous path.

The existing test picks its valid folder from `TestSupport::TempFolder`. A temp folder probably sits inside the user's profile or another place the new checks may reasonably reject, so I no longer want the happy-path folder to depend on where temp lives. Instead I build one with `KivAudio::Platform::fileFromWindowsPath` at a "C:/Chosen Plug-Ins " name with a fresh `juce::Uuid`, so parallel runs don't collide. I assert that `createDirectory` succeeds and tie `deleteRecursively` to a `unique_ptr` deleter so the folder is cleaned up even when an assertion fails part-way.

The test should pin down three things. First, an ordinary folder chosen for index 4 still becomes that object's `defaultInstallPath`, now compared against `chosen.getFullPathName()`. Second, a non-folder for index 3 still changes nothing. Third, choosing `knownFolder(KnownFolder::windows)` for index 3 raises exactly one refusal, and its text contains "cannot be an install folder". Because index 3 keeps its earlier value, the later manifest checks still cover that the refused choice left no trace.